The relay fully parses every packet's payload into a JSON tree and writes it back out for each live and kept frame. Packets should instead reach recipients byte for byte as the sender wrote them. The seq and payload should be carried as their original text, not re-serialised, and the re-encoding cost should go away.

Today PacketRequest holds seq and payload as Json values. So publish takes the request by value, and packet_frames gets the room, seq and payload separately and rebuilds frames from the tree. The request struct is now moving to string_views into the received message, plus flags for an empty payload and a sender-set "replayed". That makes copying it by value pointless and also misleading. In this interface I change publish to take const PacketRequest&, and the override in MemoryState changes to match. The views are valid only while the message is handled, so nothing that outlives the call may keep a view.

That is why LedgerEntry's seq has to become an owned std::string holding the JSON number text as the packet carried it. A Json here would mean parsing the number again, and a view would dangle. Other backends and the code that fills the ledger probably need the same adjustment. A test should check that a ledger entry's seq text matches the packet's exactly, including number forms that re-encoding would change.